The program uses too much memory while it runs, and it starts slowly. Every control keeps its own copy of its colours. Pictures drawn for a screen stay cached after that screen is hidden. The window icon read straight from the SVG holds on to a renderer and its own copies. Reading the font database for the embedded typeface also holds up the first screens before they reach the display. Memory use should stay low, and the first screen should appear sooner, with nothing looking different.

Right now the embedded font faces get registered in prepareApplication, before any screen exists. That means every start waits on the font database. Since designFont only needs the faces when text is actually drawn with them, I want a separate prepareFonts declared in this header. The runtime will call it once the first screens are shown, and again from create for screens made later, but not while the start is still in progress. The header comment has to say it reads the font database and so must not run before the first screens are up.

For pictures, renderPicture caches by size, but nothing ever lets go of those entries. Screen already destroys its window when it is hidden, so that is the natural place to drop the pictures as well. I'll add an optional cacheKey out-parameter to renderPicture so that Picture and PictureButton can each remember the key they drew with in m_drawn. Each also gets a releasePicture, and releasePictures walks a window and calls it on every control. When the window is shown again, the pictures are drawn anew. The edge case is a control released before it has drawn anything: its m_drawn is empty, so releasing it has to do nothing. The icon gets its own pictureIcon, which renders a few fixed sizes through the same path instead of passing the SVG file to QIcon.

Colours are handled in the .cpp, where identical palettes become shared. Because this header needs QIcon for the new declaration, it gets the include. Tests should check that controls with shared palettes still keep their own fore and back colours. They should also check that text boxes and buttons have their own background role set rather than Window, that controls other than text boxes and buttons turn on autoFillBackground, and that released pictures leave the pixmap cache.